Today the leading icon of a list row can only be obtained by painting it straight onto a painter. That means the element list model cannot hand the icon out as its decoration. The delegate and model each decide for themselves what a row shows, and a row's icon readiness is tracked through painting. The icon should be available as a plain value at a given scale, so the model can be the single source of what a row displays, and drawing it should stay a separate step.

Right now dibujarIcono does everything at once. It reads the painter's devicePixelRatioF, asks the decoder for the image at that scale and requests decoding when it is missing. It then draws the image or the blue-grey key pixmap through a templated dibujarCentrado that lives in an anonymous namespace. A null image draws nothing and still returns true, and a pending display returns false. Because no value comes out of this, the model cannot serve Qt::DecorationRole. It has to track repaints by painted rows, which is what repintarAlTerminar does.

I'll split it. dibujoDeIcono takes an explicit escala and returns a QVariant: an invalid one while pending, a QImage (possibly null) for an image, or a QPixmap for the key. dibujarCentrado becomes public and takes that QVariant. It checks typeId and draws nothing for a null image or any other type. QVariant fits better than the template because DecorationRole already speaks QVariant, and a delegate can pass data() straight through. dibujarIcono stays as a thin wrapper with the same contract, so existing callers are unaffected.

The model then gains establecerEscala, a tree pixmap for groups, and one dataChanged per watched row once the display is ready. Tests should pin down three things: the pending case gives an invalid variant, a refused file gives a null QImage and draws nothing, and the key gives a QPixmap at the requested scale.